The record popup's class and the window-shaping helper it holds carry opaque, inconsistent names (frmshowpass, clsTransForm) that say nothing about what they do. Give them clear, descriptive names matching the project's conventions so readers and callers understand the popup's role at a glance.

The popup header declares frmshowpass, a frameless always-on-top widget that shows one record's code, password, expiry date and links, and keeps a clsTransForm member to shape itself. Both names are hard to read: one is lowercase and unrelated to its job, the other is a prefix-style name for something that really outlines and drags a window. I'm renaming them to RecordPopup and WindowShape. Only the names change; the constructor arguments and the defaults for clipboard and parent stay as they are.

These names reach well past this header. The vault window forward-declares the popup, returns it from popup(), stores it in m_popup, and holds its own shape member. The popup source defines LinkNormal and LinkHover and every member function through the class name. The shape class's methods are also getting clearer names, shapeTo and startSystemDrag, and any call sites still need checking. Tests don't need new behaviour, but everything must build, and the existing popup and shaping tests should pass unchanged.